Several tests repeat the same pattern: call an admin lookup such as `admin::Source`, and quietly treat a platform error as "the file is gone". Each copy is a hand-written try/catch, which is wordy and easy to get subtly different. I want one shared, readable way to say "try this, and tell me whether it worked", with every test behaving exactly as it does now.

Today the sink-fault check wraps `admin::Source(line["now"])` in a try/catch on `drossgate::platform::PlatformError` and records success in a `std::optional<std::string>`. It then branches: if a place was reported, it must equal `source`; otherwise the message must be in "Inbox". The load test has the same empty-catch shape around `LoadId(admin::Source(...))`, where a failure leaves `id` at -1. I'll route both through `platform::SkipOnError`, adding it if it isn't already there. It runs a callable, swallows only `PlatformError`, and returns whether the call finished cleanly.

Catching anything wider would hide real bugs, so other exceptions must still propagate. With a bool in hand, the optional is unnecessary and a plain string is enough. The two expectation branches collapse into one `EXPECT_EQ` that picks its operands on `there`, so the checks stay the same. The `<optional>` include goes, and `<algorithm>` is probably unused as well. A unit test for the helper should pin three things: it returns true when the callable finishes, it returns false and swallows a `PlatformError`, and it rethrows any other exception.